A window that checks a font works on its own copy of the font's tables. It needs to fetch any table by its tag, and to tell fonts apart reliably. Otherwise it cannot notice when the open font's bytes change or which font it is following, so its findings go stale.

The font object holds the tables it knows in dedicated members (glyf, head, loca and so on) and keeps the rest in others. No single call returns a table for a given tag. Nothing identifies a font either, except its address, and a freed font's address can be reused by a new one, so a window could mistake one font for another. I give each ttf a number in the constructor, drawn from a static std::atomic counter that starts at 1. Fonts may probably be built from different window threads, hence atomic.

For the lookup I reuse table_for, which reports through its count whether the tag has a class of its own. If it does, I return its result directly, even when that is null, because such a tag should never sit in others. Only for the other tags do I walk others, skipping null entries. Tests should pin two fonts getting different ids, a known and an unknown tag both being found, and a missing tag giving null.